The C++ sources for the ODBC layer are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, others break them. Template headers are split in some places and joined in others. Several `case` labels share one line, and long ternaries and call arguments wrap in different ways from one function to the next. This makes diffs noisy and reviews slower, and any later run of the formatter would mix style churn into real fixes. The code should follow one mechanical style across the result-set, parameter, conversion and row-fetch code, with no change in behaviour.

Right now the result-set code packs guards onto single lines, such as `if (!odbc::succeeded(rc)) return nullptr;`, `if (eof_) return;` and `if (value) return std::move(*value);`. The `switch` in `fetchCell` does the same with `if (auto v = getFixed<...>(...)) value = ...;` on one line. `getFixed` has its `template <class T>` on its own line. Some ternaries, like the orientation flip in `fetch` and the length computation in `boundText`, are wrapped by hand with the `:` pushed far to the right. Elsewhere the code already follows a different habit: `case CellFetch::Skip: return {};` keeps a short case body on its label line, and blocks with braces already break. The related source files mix styles too. They put several `case` labels on one line, as in `case SQL_C_LONG: case SQL_C_SLONG:`, and wrap long `std::string` concatenations and nested ternaries at uneven points.

The cause is not a bug. Hand formatting has drifted over time, and nothing enforces one style. Fixing it by hand would drift again, so I want the formatter to decide every break. Its rules go like this. A short `if` never stays on its condition's line. A short case body stays on its label, but each label gets its own line. A template header joins the declaration when it fits. A long ternary breaks before `?` and `:`, or moves the whole right-hand side to the next line after `=`.

I could exempt the one-line guards with off/on markers, because they are compact and many people like them. But that leaves two styles in the same file, which is the thing I want to get rid of. The whole point is that a later formatter run touches nothing. So I accept the extra vertical lines in `fetchCell`, `fetchVariable`, `fetch` and the move functions.

I have to watch that nothing semantic moves. The trailing comment on `break; // everything has been read` must stay with its statement and not end up on the `if`. The lambdas passed to `odbc::untilDone` must keep their bodies intact when the call is re-wrapped. The `if`/`else if` chain in the `TinyInt` case has braces on both branches and an unbraced `if` inside the first, and it must keep the same pairing. Operator precedence in the rewrapped `complete` expression and the `indicator` pointer arithmetic is fixed by parentheses that stay as they are, so only whitespace changes. The `SQLDescribeCol` call is only re-wrapped, and the `reinterpret_cast` line in `SQLSetStmtAttr` stays as it is.

The same pass has to cover the other translation units in this layer, so the tree ends up uniform. That means parameter cell building in `parameterCell` and `prepare`, the conversion helpers `putInteger`, `putFixed`, `isNumericSqlType`, `defaultCType` and `elementSize`, and `fillRow`. Whatever formatter settings produce this should probably be checked into the project, so that contributors and any CI check use the same rules. That still needs a look at how the build is set up.

For verification, the main thing to pin down is that behaviour is unchanged. The existing result-set tests should pass untouched. Those are count-and-rewind, deleted-row skipping in both directions, chunked `SQLGetData` reads and falling back to bound text for NULL cells. The parameter conversion tests should pass too. A formatter run in check mode over these files should report nothing left to change. Comparing object code before and after, apart from line-number debug info, would be a cheap extra confirmation that only whitespace moved.